The desktop tests keep their helpers for launching the program, waiting for it to exit, reading its log and polling for a condition private to a single test file. Upcoming tests also need to start other programs from PATH, such as a fake browser, and stop them. These helpers should be shared by all test files, so each new test does not copy them again.

Today the desktop test file defines Launch, WaitExit, LogLines and Eventually in its own anonymous namespace. Launch forks and calls execv on KALENDRINA_EXE. The launcher is moving from a fixed xdg-open to a Start/FindProgram interface that looks programs up in PATH, so tests will probably want to place peer programs on PATH and start them. I am declaring these helpers in the shared test support header under kal::test, next to XClient, and adding two more. LaunchPeer runs any argv through execvp, and its child exits with code 127 when it cannot start the program. StopPeer sends SIGTERM and waits. Launch then becomes LaunchPeer with the executable put first, so there is only one fork/exec path.

The header now needs <functional> and <vector>. The desktop test drops its local copies and pulls in these helpers with using-declarations. Its fixture moves to a shared desktop fixture header. WaitExit keeps its return codes: -1 when the process timed out and was killed, -2 when a signal ended it. StopPeer must accept a pid of 0 or below and do nothing.